A Paint Shop Pro or Photoshop file whose width or height is zero should load as an empty picture. Today, with the other side very large, such as width 0x7FFFFFFF and height 0, the loader still goes on to set up rows and memory for pixels that can never exist.

In TPSPGraphic::LoadFromStream the size check with PictureSizeAllowed only weighs width and height against the bytes left in the stream. Width 0x7FFFFFFF with height 0 holds no pixels, so it probably passes that check. The loader then sets the pixel format, and for grey images the palette, and carries on into row handling with a huge width. TPSDGraphic has the same gap after its INT_MAX and PictureSizeAllowed check, just before it computes rowBytes from width. The clean answer is to stop right after the size checks when either side is zero. At that point I call EndStage and return, leaving the graphic empty. I prefer this to tightening PictureSizeAllowed, because a picture with no pixels is a valid empty result, not an error.

In the PSP reader the zero-row-bytes check still runs before the early return, so a width above zero with no valid colour format still fails as it does today. For tests, the PSP reader should get a layered file with width 0x7FFFFFFF and height 0 and load to Empty(). The PSD reader should be tested in both orientations, a huge width with zero height and zero width with a huge height.